During a continuous DI/DO test, records are kept from the controller, but the operator is never told how many were kept in the run or in which file. They need that in the status panel, in each of the three interface languages, so they know what was saved and where to find it.

This file already turns journal problems into text in three language columns, picked with column(language): skippedLineText joins a file name, a line number and a reason. The module form's loop now keeps records through a RecordWriter and shows a note after each record and at the end of the run. So I need one more function here, recordsKeptText(count, file, language), which the form calls with keptCount() and file().

The count changes the wording. For zero there is a plain "No record kept in this run" with no file, since there is none yet, and I treat a negative count the same way. For exactly one, English says "1 record" in the singular. Chinese has no plural, but the number sits inside the phrase, so it needs a text before and a text after the count, and English leaves the before part empty. A test should check the zero, one and many cases in every column, and that the file path comes last.